The Rexx binding to Expat covers only part of the library's API. A program cannot resume a suspended parse, ask for the parsing status, or reset a parser for reuse. It also cannot set XML-declaration, skipped-entity, element/attlist/entity or doctype-start handlers, read the version or feature list, tune billion-laughs protection, use a foreign DTD, get namespace triplets, or read the input context. Scripts need these to handle real documents.

The X-macro list of entry points ends at ExpatSetRecordLimit. Every function the interpreter can call comes from this list, so each new Expat wrapper has to appear here. I extend the list with the resume and status calls, parser reset, the remaining declaration handlers, version and feature queries, the two billion-laughs settings, UseForeignDTD, SetReturnNSTriplet and GetInputContext. Each entry needs a matching implementation in the external-function form. A single list keeps registration and declarations in step, where separate tables would drift apart.

Resume is the hard one. Today runPendingEvents drains the queue until a failure stops it, and then clears it. The Parse struct gets suspendRequested and suspended, and PendingEvents gets a next cursor. Draining stops when a procedure asks to suspend, and the queue is kept until ExpatResumeParser. dispatchEvent also has to defer events while a suspend is pending. Tests should check three things: events after a suspending procedure run only on resume and in order, a failure still clears the queue, and a reset parser starts clean with the flags and cursor zeroed.